The edge-video and property-dialog tests are harder to follow than they should be. The media properties window is built through a small helper type used by only two tests, so the steps and the order in which things are torn down sit away from the tests that rely on them. The edge-video data table also names a source file that is really decided by the damage level, so a row could pair the wrong file with a damage mode. The fetched file name is then reused for a different path. I want each test to read top to bottom, with rows listing only what actually varies.

Today a `Properties` struct asks `VkMediaItemFactory::create` for an item, recording the refusal text in `error`. If an item comes back, it builds a `VkMediaPropertyDialog` on the heap, shows it and processes events. Two tests use it: `edgeVideos` reads the frame rate and duration from the video and common info pages, and the name test checks the name edit, the absolute path, label text and the dialog width. Each caller checks `shown.dialog` with `error` as the message and then goes through `shown.dialog.get()` or `shown.dialog->` for every access.

The helper doesn't pay its way. It is only a few steps long, two tests use it, and it hides things that matter. The destruction order depends on member order: `dialog` is declared after `item`, so it goes first. The helper also says "no dialog" where the test really means "the factory refused the file". The test's `cleanup` checks that no top-level widgets are left, so the dialog's lifetime matters. I'd rather see it plainly in the test body. So I'll inline the steps in both tests. The item comes first from the factory, with a `QVERIFY2` on the item itself using the refusal text. Then a stack `VkMediaPropertyDialog` is declared after it, shown, and events processed. Because the dialog is declared after the item, it is destroyed before the item. An early return from a failed check still tears both down cleanly. Every access then goes straight to `shown`. In `edgeVideos` I'll call the string `refusal` and keep a short comment saying what the window is. In the name test, `error` is fine.

The second problem is in `edgeVideos_data`. It has a `file` column next to `damage`, but the rows are tied together. Damage 0 copies the file whole and is only used with `one_pixel.mp4`. Damages 1 to 3 rewrite the times in `small.mp4` through `mp4WithZeroTimes`, and the expected frame counts of 1, 13 and 7 belong to that file. A row pairing `one_pixel.mp4` with a nonzero damage would be meaningless, yet the table allows it. I'll drop the column and pick the source from `damage`: `one_pixel.mp4` when it is 0, `small.mp4` otherwise. The comment on the `damage` column will say that 0 means the one-pixel video, whole.

There is also some awkwardness in the test body. It fetches `file` as the source name and then overwrites it with the work-directory path `edge_%1.mp4`. One variable ends up holding two different things. With the column gone, I'll keep a const `source` for the input and a const `file` for the written copy. Everything after that, including the `std::string path` handed to the analysis, stays as it is.

The other alternative the code suggests is keeping `Properties` and just moving it closer to its callers. That keeps the indirection and the member-order subtlety, so I don't prefer it. I also won't add a data-driven source field with validation, since a single branch on `damage` says it all.

The tests should keep checking exactly what they checked before. For every edge video, the rate text ends in " fps" and has no "inf", "nan" or leading "0 ". The duration has no minus sign. The one-pixel row still expects 25 frames in one scene from 0 to 25. For the name test, the name and path match, no label shows "bold & " on screen, and the width stays within 1000. The `cleanup` check for zero top-level widgets confirms that the stack dialogs are gone when each test ends.